Escape should leave the Combined Classes Report Portal the same way Exit (Alt+X) does, wherever the keyboard is: in the class list, the comment box, an option or Print. It should ask the same exit question, keep the portal on No and close it on Yes.

Today arrowschooseoptions installs its OptionKeys filter on the whole application by hand. A static QPointer remembers the filter. If there is none and a QCoreApplication exists, it creates one parented to the application and installs it. Escape handling that works wherever focus sits in the portal probably needs another application-wide filter installed once in exactly this way. Copying the QPointer guard again would leave two copies that could drift apart. So I am moving the pattern into a small template in platform/appfilter.h, and arrowschooseoptions becomes a one-line call to it. This file then no longer needs QPointer.

The helper must keep the current behaviour exactly. It does nothing when there is no application yet. It installs only once. If the application is destroyed, the QPointer clears, so it reinstalls under a new application, which matters for test fixtures. I still need to check the helper does all of this. A test should press Escape with focus in the class list, the comment box, an option and Print. Each time it should check that one box appears with the same text, buttons and title as Alt+X. With No the portal stays visible, and with Yes it is gone after deferred deletes run. The existing arrow-key option tests should keep passing.